When a model file is opened as a case, imported for in-vitro data, PK parameters or deconvolution, or loaded as a case in the case space, the result starts as a copy of the model that is currently open. Any field the file does not set keeps the open model's value, so the loaded data can carry over state that was never in the file. Each file read should start from a clean model, with the open model used only as context.

Every caller does the same thing today. OpenAsCase, ImportInVitroData, ImportPkParameters and ImportDeconvolution in frmFOPEN, and LoadSelectedCase in frmSPACE, copy Model() (or m) into a local ModelState. They then read the file into that copy and pass the copy's own DataType as a separate argument. The copy's only real job is to supply context to the reader, mostly the data type. Because the file is read on top of a full copy, anything the file leaves out is silently inherited from the open model. The case or import then looks as if it came from the file when part of it did not.

I will change ReadModelFile so that it takes the current model as a read-only source of context plus a default-constructed target, and drop the separate DataType argument. The reader then probably pulls the data type, and whatever else it truly needs, from the source. I prefer this to clearing fields after the read, because it makes clear which model supplies context and which receives the file. Inside ReadModelFile, every value that used to be inherited now has to be set on purpose, either from the file or from the source. I still need to check which fields it relied on the copy for, such as anything a file without results leaves out when CaseShown is 0. A test should read a file that omits some fields while a model with distinct values is open. It should check that those fields come back at their defaults and not the open model's values, and that the data type still matches the current model.